When the QUIC receiver listens on every address of a host that has more than one, its replies can leave from a different local address than the one the client sent to. Many clients connect their UDP socket to the address they dialled and silently drop answers from any other, so the handshake never finishes and uploads fail on multi-homed machines. Every reply to a datagram should leave from the address that datagram arrived on, over IPv4, IPv6 and IPv4 on a dual-stack socket. Sockets bound to one specific address should behave as they do now.

Today UdpSocket::receive fills mmsghdr entries with only a data buffer and a sender address, so a Datagram carries the payload, sender and port but nothing about which local address it reached. UdpSocket::send calls sendto with just the destination. When the socket is bound to Any, the kernel picks the source address from its routing table. On a host with several addresses that choice can differ from the address the client targeted, and a client whose socket is connected to that address discards the reply. QuicConnection::sendPacket passes only m_remote and m_remotePort, so nothing higher up can fix this either.

One way is to bind a separate socket to each interface address and answer on whichever one received the datagram. That means tracking address changes, and it does not fit the single UdpSocket that QuicServer owns. Instead I'll keep one wildcard socket and ask the kernel to report each datagram's destination with IP_PKTINFO, and with IPV6_RECVPKTINFO when the socket is IPv6. I'll then name the source on the way out with the same ancillary data through sendmsg. I'll enable this only when the bind address is one of the Any forms and remember that in a flag. A socket bound to a specific address already has a fixed source, so it gets no control buffer and ignores any requested source.

On receive, each message gets its own control buffer, aligned for cmsghdr and sized for one IPv6 and one IPv4 pktinfo. A helper walks the control messages. An IPv4 pktinfo wins immediately. An IPv6 one is converted, and an IPv4-mapped address is reduced to plain IPv4 so it compares equal to the way senders are already reported. If no control data came back, the result is null, and the new Datagram::local field is documented as null when the socket cannot tell. On send, a null `from` or a non-wildcard socket leaves msg_control unset, so the kernel chooses as before. On an IPv4 socket the source goes in ipi_spec_dst. On a dual-stack socket an IPv4 source has to be written IPv4-mapped inside an IPv6 pktinfo. That detail is easy to get wrong, so I'll leave a comment there.

The rest of the stack has to carry the address through. QuicConnection::receivePacket gets an arrival-address argument and stores it in m_local whenever it is non-null. A later datagram on a different local address then moves the replies with it. sendPacket passes m_local along. QuicServer::onReadyRead forwards datagram.local for known connections. accept takes the whole Datagram, so the first packet of a new connection also records it. Any reply the server sends without a connection, such as a refusal, should pass datagram.local as well. The new parameter defaults to null, so existing callers of send keep the old behaviour, though each call site still needs a look.

Some edge cases need care. Setting IP_PKTINFO on an IPv6 socket may also yield IPv4 pktinfo for IPv4 traffic, and the helper handles either order. The per-message control length must be reset for every call, since recvmmsg overwrites it. Errors from setsockopt are ignored, as they are for the existing options. If pktinfo is unavailable, local stays null and sending falls back to the kernel's choice rather than failing.

A test should bind to Any on a host with two addresses. It should dial the non-default one from a client with a connected UDP socket and check that the handshake completes. It should assert that Datagram::local reports the dialled address for IPv4, for IPv6, and for IPv4 arriving on a dual-stack socket (as plain IPv4). It should confirm that a socket bound to a specific address still sends and receives with local left null.